The loader reads a freshly written input file only once and unguarded, so another program writing to it during the read can slip past. A recent input should be kept from writers while read, or read twice to confirm. The test hooks must allow this, and a test that plays the writer itself must still work.

This test-side fault plan counts input pieces in a private counter that PlanFaults resets, and it fires AfterFirstInputPiece on the first piece. The loader is about to gain a guard that keeps writers out of a recent input while it is read. It asks a new hook, MayKeepWritersOut, before guarding; the production hook says yes. Here I need a switch, KeepWritersOutOfRecentInputs, that the hook returns. The existing changed-while-read test writes to the file from its own process. Under the guard, its open for writing would wait on the tool's guard, which means waiting on itself. So that test turns the switch off, and PlanFaults turns it back on so no test inherits it.

I also expose the piece counter as InputPieceCount instead of keeping it in an anonymous namespace. A test can then check that a recent input is read twice when it cannot be guarded, or once when it is old. That test should pin down both paths, plus the switch turned back on after PlanFaults.